Several script entry points, among them the paint stroke and the auto-grow call, along with the aging modifier's followed plant and the info string, each repeat the same code to get the plant object out of a node. This duplication drifts. The copies already differ slightly. Each place should resolve a node to its plant object the same way, with one shared behaviour.

Today WildholdPaintProc::ScriptPaintStroke checks the node and the point list for null or empty. It then takes the node's object reference and that reference's base object. If the base's class ID is not WILDHOLD_OBJ_CLASS_ID it returns -1. Otherwise it static_casts the base to WildholdObj. InfoString, FollowedPlant and AutoGrow spell out the same chain, and AutoGrow calls GetObjectRef twice. I am giving WildholdObj one static OfNode(INode*). It returns the base object when that has the plant's class, and null in every other case, including a null node or a null reference. I define it next to PlanToObjectSpace, and the class ID header moves there with it. A static on the class fits better than a free helper in each file, because the callers are already WildholdObj members or include its header.

In the paint proc the empty-points test stays in the same guard as before, now next to the null check on obj. The class-desc include becomes unneeded here. The behaviour should not change: a node that holds no plant still gets -1, and the number checks that follow stay as they are. The host paint test should pin this down with a script stroke run after the mouse strokes. It should check that the stroke paints more than the mouse strokes did and that a script count matches what it painted.